The backend tests repeat the same fetch boilerplate in many places: declare a RowBuffer, call DRV_Fetch, read the row count, append the rows, clear the buffer, then loop or check. The repetition is noisy, easy to get subtly wrong, and hides what each test checks. The wanted outcome is one shared way for tests to fetch a block, used everywhere.

Today BackendTest::Query runs a loop that allocates a RowBuffer, calls DRV_Fetch with the block size, saves rb.row_count, appends the block only when the return code is 0, clears the buffer, and stops once a block comes back empty. The live-exec tests copy the same steps by hand, sometimes asserting on rb.row_count and sometimes appending rows, with RowBufferClear scattered after each call. I want a protected member on the fixture that does one fetch: it fills an optional count, appends to rows only when rc is 0 and rows is non-null, always clears the buffer, and returns the driver code. Tests that only need counts can pass nullptr for rows.

Query's loop then shrinks to a loop that starts with got at 1 and continues while rc is 0, rows is non-null and got is above zero. That keeps the old exits on error, on no rows pointer and on an empty block. One detail matters: count is written even when the fetch fails, so callers must not rely on it being left alone. The existing tests cover the behaviour already: block counts, the maxRows sequence of 8, 2, 0, and kErrSequence on a fresh statement.